The section manager window lists the section heads of the text, but only the mouse can use it. When it opens, the list does not have keyboard focus, so the arrow keys do nothing until the user clicks into it. Pressing Enter on a name also does not jump to that head the way a double-click does. Keyboard users have to reach for the mouse for the one thing the window is for. The list should take focus at once, the arrow keys should move through it, and Enter on a row should select its head and close the window, just as a double-click does.

The constructor of TSectionManager wires ListBox1's itemDoubleClicked signal to ListBox1DblClick and installs an event filter only on the list's viewport. The sole job of eventFilter today is to handle ToolTip events on the viewport. When a row's name is cut off, it shows the full name, otherwise it hides the tip, and it swallows the event either way. Nothing gives the list focus and nothing reacts to Enter, so the keyboard cannot make the jump.

Key presses go to the focused widget, which is the list itself and not its viewport, so I also install the filter on ListBox1. In the constructor I call setFocus on it so the arrow keys work as soon as the window opens. I could catch Enter through QListWidget's activated signal instead. But activated depends on the platform and the style: on some systems a single click can emit it, and that would make one click jump and close the window. Filtering a KeyPress of Qt::Key_Return or Qt::Key_Enter is explicit and matches only the keyboard. A small helper, IsEnter, keeps that test readable. Once the filter handles two cases, eventFilter becomes a dispatcher. Each branch returns true only for its own event and passes everything else to QWidget::eventFilter, so arrow keys and other events still reach the list. The tooltip body moves into a private ShowNameTip method, which is declared in the header along with the QHelpEvent include. The header comment should also mention Enter.

For edge cases, I still need to check that ListBox1DblClick copes with an empty list or no current row, because Enter can now arrive with nothing selected. A test should pin several things. On open, focus is on the list. Enter and keypad Enter on a current row both select that head and close the window, just as a double-click does. Arrow keys still move the selection. Tooltips still appear only for cut-off names.